Several fuzz targets repeat the same empty try/catch around code that may refuse its input with a RuntimeError. Each target also has to include the error header just for that. I want this boilerplate gone, so the targets read as what they exercise and stay uniform.

Today this target writes the fuzz text to Eartags.csv and runs EartagFile::StickEntries on the read file and StickTagTable::Lookup::FromFile. Both calls sit inside a try with an empty catch of RuntimeError, because a header that lacks a column is refused that way and is not a bug. The stick-read import, config editor, port list and tag bucket targets carry the same pattern, so I want one shared helper in the common fuzz header.

My plan is a small template in Fuzz that takes a callable, runs it, and swallows only RuntimeError. Any other exception still escapes and stops the target. A macro or a catch-all would either hide the intent or swallow real faults, so I'm not doing either. The Fuzz header then includes RuntimeError.h, and each target can drop its own include. I capture by reference so that refused stays usable after the call. A regression check should confirm that a header lacking a column still returns 0 and is not reported as a crash.